The battle clock and the input state are open bags of public fields. Any code can write the remaining time, the pause and freeze flags, the click latches, the capture holder and its flags, and many places do, tests included. Nothing keeps related fields consistent: a capture holder can be set without its flags, and a pause can be set without touching whether pausing is allowed. I want these states behind a small, named interface, so the rules live in one place and tests check behaviour through it rather than through raw members.

Today the clock object exposes m_fRemainingTime, m_fElapsed, m_fPanelElapsed, m_fSmoothElapsed, m_bSteadyRate, m_bPlayerPause, m_bSystemPause, m_bTimeFrozen and m_bPauseAllowed as public data. Its methods include IsPaused, Digit, the picture getters, History and HistoryIndex. The input object is the same: the click latches, this frame's clicks, m_hCapture and m_dwCaptureFlags are public. This update test writes them directly, for example m_hCapture followed by a separate m_dwCaptureFlags store, and a chained assignment that sets all three latches at once. A handful of meanings are spread across the project. A left click is "taken" by zeroing it. A system pause should also forbid the player's pause. The panel step drops to zero only under the player pause.

I am moving those fields into the private sections and adding accessors named for their meaning. On the clock: Elapsed, PanelElapsed, SmoothElapsed, IsSteadyRate, RemainingTime and their setters, plus SetPlayerPause, SetSystemPause and Freeze. I also want intent-level operations such as PauseForSystem, TogglePlayerPause, Hold and SplitStep, so that rules like "panels stop while the player pauses, objects while either pause holds" are written once. On the input: Holder, CaptureFlags, LatchLeft/Right/Double with matching Latched getters, LeftClick/RightClick/DoubleClick, Take*Click and Press*.

I could have kept plain public fields and only added helpers next to them. But then nothing stops a caller from writing a field directly, so the point is lost. Making the data private forces every writer through a name. Mouse position, pick ray and drag state stay public for now. They are plainer data and widening the change there buys little.

In this test file the rewrite is mechanical, but a few spots need care. Setting a capture holder becomes Input().Capture(handle, flags), which takes the flags as a second argument. In the capture-release test the second holder was set without touching the flags. The flags had just been reset to zero by the release, so passing 0 keeps the meaning. The untaken-click camera test used to write m_bClickLeft = 1 directly. That becomes PressLeft, the named "click without the mouse". The chained latch assignment under frozen time splits into three calls. All existing expectations stay as they are, including the steady-rate check, the history index not moving under the player pause, and the remaining time clamping to zero.

Everything else that touched these fields has to change in the same step: the world update, the command layer, panels and objects that take clicks. The command layer tests already read LatchedLeft instead of m_bLatchLeft. I still need to check that no other translation unit writes the now-private members, and that every place that set a system pause together with the pause-allowed flag now uses PauseForSystem and ResumeFromSystem, so the order of the two assignments is kept.

The tests should pin the same behaviour as before through the new names. The smoothed time is the mean of 16 frames and the objects' step is capped. The player pause freezes the history index, the object step, the panel step and the countdown. The system pause lets the panels run. A frozen clock lets objects move but drops click latches. The remaining time never goes below zero. A capture held past one and a half seconds of unpaused time is released with its flags cleared. Latches turn into one-frame clicks, and a double click passes under the player pause only with the boss setting.